A query that starts with WITH is rejected today with the "common table expression (WITH)" unsupported-feature error, so ordinary T-SQL that names intermediate results first cannot run. Non-recursive common table expressions should work, with an optional column list, several per query, and joins against them like tables. Mismatched column counts and unnamed columns should raise SQL Server's own errors. A CTE that refers to itself should still be refused, this time with a message naming it as recursive.

In sourceFor a name in FROM falls through to resolveTable, so nothing knows about names bound by WITH. I plan to have the translator keep a pointer, ctes_, to the current statement's common tables. When a one-part name matches one of them by folded case, the source becomes a derived table. I translate the CTE's select with selectSql, take its output columns, and emit an inline "(WITH name (cols) AS (sub) SELECT * FROM name) AS alias". An inline copy per reference keeps the reference self-contained and needs no hoisting of WITH to the top of the generated statement. src.columns must come from the CTE's output so column resolution and typing downstream work, and src.table is set to the CTE name.

Recursion has to be detected or translating the body would loop forever. So I push the name onto cteStack_ while translating the body and call unsupported if the same name is already open. Two errors need SQL Server's numbers: 8158 when an explicit column list length differs from the select's output, and 8155 when a column has no name and no list supplies one. The parser has to stop rejecting WITH and must fill ctes_, which still needs checking. Tests should cover the recursive-CTE message and a multi-CTE query using a column list, GROUP BY and a LEFT JOIN.